Delivering host input events means handing over a whole DRUVDevice, even though the input handlers touch only its transfer state. That drags the device into the filter-events code and its tests. Event delivery should need only the transfer state.

Right now DeliverEvents takes a DRUVDevice&, and every handler it calls reaches straight into device.transfer. OnShortMessage binds a TransferState& to it as its first step, and OnSysX does so right after its null-bytes check. The filter-events header forward-declares DRUVDevice only for this. Its tests build a full device just to pass it along, or to set detect_wait on the transfer member. The device is an incidental owner here. What the handlers really depend on is the TransferState.

So I'm changing DeliverEvents to take a TransferState& and forward it unchanged. OnShortMessage and OnSysX change to match. The header swaps its forward declaration to struct TransferState. I'm keeping the same three-parameter shape rather than passing some wider context. The nonzero-port check, the E_POINTER return on a null list, and the translation logic stay as they are. Callers outside this file probably need updating to pass the state, and that needs a look. The delivery tests should still pin down two things. The whole list is walked with the 0x3F0FFF type mask. Only events on a nonzero matching inPort reach the engine, which they can observe through a standalone TransferState with detect_wait set.